Several network and download tests each carry their own copy of a small helper that hex-encodes the SHA-1 of a byte string, and some inline the same digest steps. The launch-command tests also keep private copies of a string splitter and of per-profile launch inputs. These copies should be consolidated into the shared test support, so the tests agree on one definition and don't drift apart.

In this download CLI test there is a file-local Sha1Of that builds a Sha1, feeds it the bytes and returns HexDigest. Hash(i) uses it for the index objects, and the terminal-escape test hashes "x" with it. The same function is repeated in the official-source and publisher tests, and the engine test spells out the three digest calls inline. I want one Sha1Of in the test namespace, in the shared net test support. Every caller then writes test::Sha1Of, and the net/sha1.h include leaves each test that no longer touches Sha1 directly. The publisher test needs the net_test_support include added. This file already pulls in test names, so it probably has it, but I still need to check that the header is reachable here.

I'm keeping the call sites explicitly qualified instead of adding using-declarations, so it is clear where the helper lives. The launch tests get the same treatment, with Split and Inputs moving into launch test support as SplitAt and ProfileInputs. The shared Sha1Of must produce the same lowercase hex as before, since the object paths use hash.substr(0, 2). The existing tests passing unchanged is the real check that behavior is preserved.